When a file pattern's folder exists but cannot be read (no permission, a name too long, a file used as a folder), the run says no file matched, as though the folder were empty. The user should get the system's reason as an error instead. A folder that simply does not exist should still count as no match.

Today `findFirstFile` returns nullptr whenever `opendir` fails. Its callers, `runFilePattern` and `newestMatch` (through `followNewestMatch`), treat that as "no match" and call `reportNoMatch`, which prints "Coundn't find matching file". A permission error is therefore reported as an empty result. I want to keep the return type, because nullptr already means "no search". I will add an optional out parameter `whyNot`, defaulting to nullptr so other callers still compile. It gets filled only when `errno` is not ENOENT, using `lastErrorText()`. ENOENT stays silent because a missing folder really holds no match.

`reportNoMatch` then takes the reason and calls `fatal` with "Error opening" when it is non-empty. `newestMatch` passes the reason through. Separately, when `processFile` hits a fatal error partway through a pattern, I plan to count the matches that were never analysed and report them before rethrowing. Tests should check three cases: an unreadable folder gives an error, a missing folder still gives no-match, and a mid-run failure reports the right count of unanalysed matches.